Responses from the HTTP server carry no Date field, although RFC 9110 expects an origin server to send one. Statuses that Beast has no name for also go out as "<unknown-status>", which is made-up text on the wire. Every reply should be dated unless the handler sets its own Date. Unnamed statuses should get their registered phrase or an empty one.

Today append_response_head casts any status to boost::beast::http::status and calls obsolete_reason. For statuses Beast does not know, that yields the text "<unknown-status>", and the existing test for 299 pins exactly that. I want to check int_to_status first and fall back to an empty phrase, so the line becomes "HTTP/1.1 529 " with the trailing space, which RFC 9112 section 4 allows. Two registered codes Beast lacks, 103 and 425, get a small table with their phrases. 306 and 418 are registered as "(Unused)", so they get no phrase. The header comment needs updating to say this.

For the date, I add a string_view field to ResponseHead and leave formatting to the caller, which is probably a cached per-second value. Empty means no Date is written. If the handler already sent a Date field in any letter case, theirs is the only one, and I check that while copying its fields. The size estimate grows by the date plus 8 bytes. Tests should cover the phrase table, a single Date placed after the handler's fields, and a server test checking that fixed, 204, streamed and 500 replies each carry exactly one Date on both protocols.